Today one protocol configuration covers both what the simulated pager says and what happens on the wire between it. Faults such as the pager going absent or the line dropping after a set number of bytes live next to answer codes, passwords and checksum tricks. Wire faults should be a separate group from the pager's protocol behaviour, both in the parsed virtual-port options and in the test bench. A line that stops partway through should also no longer count as the pager's own choice. Tests should show this split.

At present the virtual options hold `absent` as a flat field. A `protocolConfig()` accessor builds a `ProtocolConfig` that mixes protocol behaviour (answer, password, swapChecksum, badStore, ignoreClosing) with `dropAfter`, which is really a link failure. The programming-protocol tests assert that `dropAfter` counts bytes per session, and the operations test asks for a mid-block drop through `ProtocolConfig`. This makes the pager model answer for something a cable does. I want the options to expose two parts: `protocol`, a plain `ProtocolConfig` member, and `wire`, which holds `absent` and `stopAfterBytes`. Tests then read `o.protocol.answer` and `o.wire.absent`, and the bench takes protocol config and wire faults as separate arguments.

With the byte limit out of the protocol object, the test that counts bytes per session against `ProgrammingProtocol` has no place left, so I drop it. Whether the wire limit resets per session is now the wire layer's behaviour and probably needs its own test there. The mid-block drop test keeps the same count of 4 + 50, made up of password, answer, command, then 50 block bytes. It should still show that `ReceiveBuffer` keeps the untouched fill outside what actually arrived. The parse test still feeds "drop" text and should now expect 17 in `wire.stopAfterBytes`. The answer-follows-layout cases stay the same and only change how they reach the field.

In the same pass I move the command bytes and the block checksum helpers into a shared protocol-bytes header. The simulated pager and the operations code can then compute and check checksums the same way, and the password refusal reads as `answers::kRefused` rather than a bare 0. Callers of `protocolConfig()` and `.absent` elsewhere still need checking, and so do any that use `dropAfter`.